The panel ignores the port the user types. It always connects to the Modbus port, even though the port label says otherwise. Connections should go to the typed port so that gateways listening elsewhere can be reached. The GUI test helpers need to support this, and also need to handle coil grids and failure reasons in results.

The test helper header's ConnectTo takes only an IP, and its implementation hard-codes "502" through SetConnectionParameters. The existing test even notes that the gateway listens at the Modbus port only, so the panel's typed port never mattered. Now that the panel should honour the port, ConnectTo gains a port argument that defaults to the Modbus port. Existing callers stay unchanged, and a new test can run a fake gateway on some other port beside one at the Modbus port. It can then check that only the intended gateway gets the connection.

The form tests also need two more shared helpers. SetCoil ticks a coil through the grid's checkbox editor, as a user would, instead of writing the cell value directly. Result returns the result label as a std::string with wrapped line breaks turned into spaces, so tests can compare full messages such as "Failed: no answer". The local Result in the faults test becomes a prefix check on top of it.